Nothing checks that the place history computes each eclipse for an observer standing at the place's height. A run that quietly used sea level would still produce plausible rows, and the height column would still print the entered value, so the mistake would not show. I want a known-answer check for a high site, Mauna Kea at 4,200 m over 1900–2100. Every row should be exactly what local circumstances give at that height. Most rows should also differ from the same run at sea level, so that leaving the height out is caught.

ComputePlaceHistory takes PlaceHistoryInputs, which carry a height, and builds rows from per-eclipse local circumstances. The existing known-answer tests cover things like rows that cross midnight UT. None of them separates a high observer from one at sea level. The height reaches the rows through a formatted field, which I take to be index 12. The contact times and angles, from C1 on, start at index 14. If the height only fed the printed field and not the ObserverGeocentric position passed to ComputeLocalCircumstances, every existing check would still pass.

I will make two runs over the shipped catalogue, one at 4,200 m and one at 0 m, and require more than 50 rows and the same row count in both. A plain comparison of the two runs would only prove that height changes something, not that it changes it correctly. So I also rebuild the expected rows on my own. I walk the catalogue records, widening the year range by one on each side because a UT contact can fall into a neighbouring year. For each record I take DeltaT(year, month) and call ComputeLocalCircumstances with the latitude in radians and the negated longitude, as the other tests do, plus ObserverGeocentric(4200, phi). I pass the result through PlaceHistoryRow and keep the file string. Each high row must then appear exactly once among these expected strings. Counting with std::count rather than searching also catches duplicates. That needs <algorithm> and the deltat.h header.

For the sea-level comparison I compare only the contact fields, from index 14 onward. The name, date and height columns would differ anyway, or not at all, and comparing them would blur the point. I do not require every row to differ, because at the printed precision some eclipses may well come out identical at both heights. Instead I require that more than nine in ten rows change, written as changed times 10 greater than size times 9 so the check stays in integers. On failure it prints the count.

Each high row must also show "4200" in the height field. That pins the displayed height down separately from the computed circumstances. The height could then never be printed correctly while the computation ignores it.